Several database test fixtures each carry their own private copy of a helper that records the SQL a piece of code runs. The copies have drifted: one keeps the system-table metadata reads and leaves tracing switched on if the action throws. I want one shared way to capture those statements so every test sees the same filtered, exception-safe list and the copies stop diverging.

Right now the client fixture defines its own Comandos: it installs a statement trace on Conn(), keeps every statement whose text lacks "RDB$", runs the action, and clears the trace on both the normal and the exception path. The cost-centre fixture has a word-for-word copy. The financial-period fixture has a weaker one that records everything, metadata reads included, and never clears the trace if the action throws. A later test could then inherit a dangling trace that captures into a dead vector. Because metadata is loaded once per process, whether those RDB$ reads appear probably depends on test order, which makes that version's counts and front() checks fragile.

I will move the filtered, exception-safe version into the DatabaseTest base as a protected StatementsRunBy, declared in its header with <functional> included, and defined next to the other fixture helpers. Then I drop the three local copies and rename the call sites in the client, cost-centre and financial-period tests. The client tests keep their expectations unchanged. The financial-period tests now get the filtering. LoadZeroReadsNothing still expects an empty list, and AbrirWritesTheNewOpenPeriod's first statement should stay the same, though that is worth a run to confirm.